DIFF should treat a hose that sits on another pump in the second file as moved, the way PLAN reports it, not as one record removed and another added. A record whose keys the other file holds but never imports should show up only once, not in two places.

Today Diff runs two separate comparisons. It calls Compare on the two imports' records with both flags true. Then it calls DiffFiles, which returns the key and section differences the record comparison has not shown. Neither knows what the other covered. So a record one import writes can appear as missing when the other file holds its keys in a part IMPORT never writes, and those same keys also appear among the file differences. Hose moves are never detected, so DIFF and PLAN disagree about the same two files.

I'll have DiffFiles build both results together and return them as records plus others. That way it can drop such records from the comparison. This also means the benchmark caller has to change.

Diff then runs FindHoseMoves on the matched records. One hose number can't land twice on one pump here, because the two files' hoses never share a controller. After that I clear the shared records, probably because the report has no use for unchanged records. The DiffReport and DiffExitCode arguments stay otherwise the same.

Tests should pin down three things. A hose moved from one pump to another must be reported as a move. A record whose section the other file skips must be listed once. The exit code must still reflect both kinds of difference.